In the operator window, opening one of the drop-down lists (the seat list, the economic-activity list or the province list) does not clearly show which entry is highlighted. The band under the current entry should appear in the system highlight colour, as it does in ordinary lists. Without it, someone moving through a long list with the keyboard or mouse cannot see which entry Enter or a click will choose. This matters most for the longer lists, such as provinces and economic activities.

The existing tests for the Operator window check the lists' contents and stored values, such as values missing from the lists being shown and kept. None of them looks at how an open list is painted. The cause is probably in how these combos or their popup views are styled or given a palette, so that the current row's band loses the highlight colour. I still need to check how cmbCorrispondenza, cmbAEco and cmbDomProv are built before I touch the painting.

Whatever the fix turns out to be, I want a test that checks what the user sees, not a property that could be set and then ignored while painting. I make it a data-driven test over the three combos. Each row builds a BancoOperatore and an Operator window, shows it, finds the combo with the lista helper and calls showPopup. It then waits for the popup's own window to be exposed, because the open list is a separate window. It takes visualRect of the view's currentIndex, requires that rect to be valid, grabs the viewport to an image and samples one pixel at nine tenths of the row's width on its vertical centre. That point is to the right of the text, so glyphs do not disturb it.

The style shades the band a little, so I compare each channel with the Active Highlight colour of the view's palette and allow a difference of up to 8. The failure message prints both colours. The test closes the popup with hidePopup at the end. I also want a screenshot of an open list for the documentation images. It needs a real screen, so it is skipped on the offscreen platform.